During a run the window gives no running account of itself. Nobody can tell how many rows have been judged out of how many, how the OK / not OK / not downloaded counts stand, or how long the run has taken so far. The end summary is also put together by the window backend and not from the dialog's own wording. There is also no way to re-check only the rows that came out badly. Wanted: a live progress line with judged-of-total, the counts and the elapsed minutes and seconds, which keeps ticking while a slow page loads. Also wanted: a Test Failed button that re-runs only the rows not OK in this session, in catalogue order.

Today BeginRun resets the counts and tells the backend RunStarted(buttonId, total), but the dialog does not keep the total for itself. EndRun hands the backend a bare struct of ok/notOk/notDownloaded. The backend then formats "Done"/"Stopped" text from it, so the wording lives in the toolkit layer and the dialog cannot say whether the run finished. I want all run wording in the res layer, beside the other window texts. The dialog will build the strings and the backend will only display them. That means RunEnded takes a string, and a new RunProgress backend call takes the progress line. The test double that records run endings has to follow and collect strings.

For progress I keep m_runTotal, a steady_clock start time and the last second shown. ShowProgress formats res::RunProgress from m_counts.Total(), the total, the three counts and the whole elapsed seconds. It returns early when no run is going or there is no backend. I call it once at BeginRun, so the line shows "0 of N" at once, and again after each judged row in RowJudged and after the single row in OnTestOne. Time still has to move while one page hangs. KeepAlive is the only hook that fires then, so it calls ShowProgress(true), which sends an update only when the elapsed second has changed. That way the backend is not flooded on every keep-alive. I use steady_clock rather than system_clock so that a clock change does not make the elapsed time jump. m_shownSeconds starts at -1 so the first call always shows.

For the summary, "finished" means m_counts.Total() reached m_runTotal. A stopped run or one with dropped fetches then reads "Stopped". When m_runTotal is 0 I send an empty string. The backend's own fallback when a handler returns mid-run also passes std::string(), so "nothing to say" looks the same from both sides. m_runTotal is deliberately left after the run ends, so the last run's total is still known.

OnTestFailed mirrors Test All. If a run is going, the button acts as Stop. Otherwise it collects, in list order, the rows whose current result tone is Bad or Unreachable, and runs them through RunRows with IDC_TEST_FAILED. An edited row has already lost its result, so it is not picked up, which matches "not OK in this session". With no such rows nothing runs. UpdateData brackets the call as in the other handlers. The button needs a resource id and a message-map entry, and the backend probably has to enable it only when there are failed rows. UpdateAttentionButton after each delivered message looks like that hook, but that needs a check.

Tests should pin down these points. The summary strings must read "Done: …" for a full run and "Stopped: …" for a stopped one. The progress text must read "j of n - a OK, b not OK, c not downloaded - m:ss" with zero-padded seconds, which a regex match suits. Test Failed must re-run exactly the Bad and Unreachable rows in catalogue order and must skip edited ones.